When lists are duplicated onto satellites, each duplicate channel gets a copy of its source's backup with its list memberships cleared. Provider assignment then reads that cleared copy, so a duplicate gets no provider from the source's favourite list, even though it should. Duplicates should take the same provider (from first list or regional group) as the channel they were copied from. Channels that keep their own backup should get the providers they get today.

Right now DuplicateListsOntoSatellites writes backup[duplicate_number] from backup[member.channel] and then runs ClearListPositions on that copy. ProvidersFromGroups reads backup[n] directly for every n up to ClassicCount(settings). So FirstListOf finds no list for a duplicate, and it gets no list provider. Its regional group does come through, because only list positions are cleared. Mutating the backup is the cause. I'd rather leave the backup const and add a mapping from each channel to the backup slot it should be read from: its own number at first, the source's number for a duplicate. The header comment says drops should keep each number next to its channel, which is probably what DropChannels needs to honour. Other callers need a look. OwnBackupNumbers gives the identity mapping for paths that duplicate nothing.

In ProvidersFromGroups I read through a small backed_up(n) lambda. I bound the loop by the smaller of ClassicCount and numbers.size() - 1, and treat an empty mapping as zero, so indexing never runs past the vector. The clamps and the SetLowBits wrap for a regional group of 65535 stay as they are. Tests should cover three things:
- a duplicate gets its source's list provider and regional provider;
- a channel with its own number gets exactly what it got before;
- a mapping shorter than the channel count stops the loop without error.